The interaction benchmark times each change (a typed search character, a tab switch, a row selection, a scroll step) together with the painting it causes. Right now that painting is a forced repaint of the entire window, so every sample includes redrawing everything, whether or not the change touched it. The numbers then track full-window paint cost instead of what a user actually waits for, and the budgets (under 100 ms per character, under 50 ms per tab, never over 16 ms per scroll step) are judged against the wrong work. The timing should cover only the repainting the change really triggers.

Today millisecondsUntilPainted takes the window and a change callback. It starts a QElapsedTimer, runs the change, calls window.repaint(), then QApplication::processEvents(), and returns the elapsed nanoseconds as milliseconds. The repaint is synchronous and covers the whole window. So each sample includes a full redraw of every child widget, even when the change only dirtied one table row or the scrolled viewport. For cheap interactions like selecting a row or one scroll step, that fixed full-window cost probably dominates the figure and hides what the change itself does.

The repaint call is also unnecessary. When a widget's state changes, Qt normally marks the affected region dirty with update(), and that posts a repaint request to the event queue. The processEvents() call that already follows the change handles those posted requests and paints only the dirty regions. So I'll drop the explicit repaint and let processEvents do the painting. The measured stretch is then the change plus the painting of what it dirtied, which is what the comment above the function should say, including that the repaint request arrives as a posted event.

Once the repaint is gone, the window parameter has no use. I'll remove it from the signature instead of leaving it unused. Every call site then changes, each passing only its lambda: the typed-character loops for All Matches (forward and backward over each word), the tab-switching rounds over EnumCases<ResultFilterTab>::all, the Unmatched B typing loop, the row-selection loop, and the scroll loop. The lambdas, the report labels and the budget strings stay as they are. I also need to check whether window is used anywhere else in main, such as for show() or sizing. If it is, it stays; only its passing into the helper goes away.

One risk I need to keep in mind: a single processEvents() might not run every pending paint. Qt could coalesce update requests or defer them, for example through the backing store's own scheduling. If so, some painting would fall outside the timed window and the numbers would come out too low. I should check that the paint really happens inside the call, for example by confirming that the table's paint work runs before processEvents returns. If it doesn't, I might need to flush with a second pass. A change that dirties nothing then costs almost nothing, and that is correct rather than a flaw.

To check the result, the benchmark should still produce samples for all five groups against their existing budgets. The scroll and selection figures should drop clearly below the old full-repaint numbers while staying nonzero, which shows that painting still happens inside the timed span.